Sorting a large file list by name is slow because every comparison runs a full collation of both names. Sorting many names should be quick and should still give the same collation order, especially now that rows fill in from reader threads and lists can be long.

Today TNameCollator only offers Less, which calls the ICU collator on two texts and, when the collation holds them equal, falls back to comparing their code units. A sort calls that O(n log n) times, and each call collates both strings again. I want a per-text sort key instead, built once per name with ucol_getSortKey, so a sort can compare plain bytes. The key will not include Less's code-unit fall-back, so callers still have to break ties themselves, for example by comparing the texts. I'll say that in the header comment. The other route, caching results inside Less, fits a sort's access pattern badly.

For the buffer, I start at twice the length plus 16. If ucol_getSortKey reports it needs more, I resize and call it again. I drop the trailing NUL, because it adds nothing to the order. With no collator I return an empty key. A test should check that byte comparison of keys agrees with Less for texts the collation does not hold equal, and that a key longer than the first guess is correct.